Rebuilding the keys of a large store takes far too long. Each record's key goes into its tree through the index engine's insert and delete paths. There, every split, shift into a sibling and merge copies whole pages and builds temporary item lists on the heap. Key texts are compared one byte at a time. Every entry gets a full binary search, even though most arrive in key order and belong after the last item. I want inserts and deletes to be much cheaper while the trees they produce stay exactly the same, so that a full rebuild finishes quickly within its memory budget.

Today the engine works through temporary vectors. ItemsOf copies a page's items into a new std::vector<PageItem>. Redistribute joins the left items, the separator and the right items into another vector, then cuts that into two more. ShiftIntoSibling first copies the sibling's whole PageImage and P's whole PageImage, then inserts X into a vector. A split builds three vectors, and a merge builds two more. Compare walks the shared prefix byte by byte, and SearchPage always bisects the page. A rebuild runs these paths once per record and key, so the allocations and copies add up.

I'll replace the vectors with one static array of items that is large enough for two neighbouring pages plus the separator, 2 * kMaxItems + 2 places. A static array is fine here because no engine operation runs inside another. It also avoids heap use, which matters because the rebuild lives under a memory budget. Reserving or reusing vectors would leave the extra copies in place. The page copies exist only because, with four buffers, the sibling's buffer may be gone once P is loaded. Copying each page's items straight into its final place in the array handles that just as well. So StorePage and Redistribute will take positions and counts into the array, not vectors. Redistribute will write the separator at position leftCount, between the two runs. One helper will copy a page's items to a given position, and another will copy a full page with X placed after item h, which gives kMaxItems + 1 items. In ShiftIntoSibling I have to get the layout right. If P is the left page, its kMaxItems + 1 items come first, then the separator, then the sibling's n items. If P is on the right, the sibling's n items come first, then the separator, then P's items starting at n + 1. The total is n + kMaxItems + 2, and because n < kMaxItems it fits in the array. In Repair, the left and right pages are gathered around a gap for the separator. Both redistribution and merge can then use that same layout.

I need to watch for aliasing. The value that goes up is copied out of the array before the pages are stored. StorePage copies out of the array into the page buffer, so no part of the array is overwritten while it is still needed. Counts can come from itemCount, which is an int16_t. I'll clamp them at zero before turning them into sizes, so a damaged page cannot produce a huge memcpy. The existing guards against more than kMaxItems items on a page, and against leftKeep reaching the total, stay in place.

Compare will use memcmp over the shared length. memcmp compares unsigned bytes, which matches the documented order. The length and record-number tie-breaks stay as they are. PutItem's loop that shifts items up becomes a memmove of itemCount - h items. SearchPage gets an early check. If the entry compares greater than the last item, it returns with mid and hi both set to the item count, which is where the bisection would end anyway. I still need to confirm that the rest of Search, such as any found flag, keeps its default in that case.

Some things outside this file go with it. UnpackPage and NewPage stop clearing whole images, because only items up to the count are ever read. The rebuild reads the data file in blocks. Keyfill's reserve beside the pool grows so the whole heap stays within the budget.

Tests should pin several things. A long run of ascending inserts has to leave sound trees with every entry in order. Inserts into full pages need to shift correctly to both a left and a right sibling. Splits have to put the median at kMinItems. Deletes need to trigger both redistribution and merge, with duplicates in play. The rebuild test with dropped records, checked with StoreIsSound and the exact key listings, covers much of this from end to end.